Loading a data dictionary from XML has two gaps. Entity references in attribute values can expand to far more text than the document contains, and nothing stops that today. An attribute made of many short references also seems to take much longer than its length should need, and ID attributes appear to be affected too. The loader should refuse a document whose entities expand far beyond its written text, keep the tables read before that point, log a clear reason, and read many-reference attributes in time proportional to their length. libxml2's own parser messages should also go to the library log instead of standard error.

The dictionary loader, reached here through LoadDataDictFromXMLMemory, hands the document to libxml2 and builds table definitions from the elements it reads. Internal entities declared in the DOCTYPE are expanded into attribute values with no limit of our own. An entity of 100,000 characters referenced a few thousand times in one name attribute becomes a very large string. Separately, an attribute made of hundreds of thousands of ten-character references seems to cost far more than its final length should, probably because the text is rebuilt piece by piece or expanded more than once. When libxml2 finds a problem, such as bad Shift_JIS bytes, its messages go to standard error and never reach our log.

The remedy belongs in the XML reading path that the library's readers share, not in this test file. The other XML reader in the project is being changed in the same way, and the expected log line, "XML document refused: its entities expand far beyond its written text", is one every reader should produce. The streaming reader should measure each element's attributes as soon as it reaches the element, before anything expands them. ID attributes need care, because libxml2 may expand them again when it frees nodes behind the reader, so nodes have to be kept until the reader itself is freed. I prefer this to relying only on libxml2's built-in amplification limits, since those vary between versions and are not tied to our log.

Here I only need tests that fix the behaviour in place. I build entity text with a small helper and run four documents. The first defines a 100,000-character entity and references it 2000 times in a second table's name, after a table called Kept. It must be refused, yet Kept must stay, and the log must carry both the refusal reason and "big.xml : failed to parse". Note that LoadDataDictFromXMLMemory still returns TRUE here. The test asserts that, so the return value does not change. The other three documents reference a ten-character entity 200,000 times: once in a plain name, once in xml:id, and once in an attribute that an ATTLIST declares as ID. These must load without refusal. The plain name must come out at exactly 2,000,000 characters; otherwise the table is named T. Neither error line may appear in these cases.

To catch the slow path without making the test flaky, each load must finish under ten seconds. That is generous, but quadratic work on two million characters would blow past it, so it needs std::chrono. Between cases I call FreeAllTableDefns so each case starts with an empty dictionary.

For the messages, I feed a Shift_JIS document with an invalid byte sequence in a table name. I capture standard error with gtest's CaptureStderr and expect it to be empty. The log should hold an ERROR line starting "XML parser: " and the "sjis.xml : failed to parse" line. Routing libxml2's error handler into the log is part of the shared reading code.

Edge cases to keep in mind: a refusal has to happen mid-document without losing earlier tables, and the refusal check must count expanded length against written length, not simply the number of references. Otherwise the many-small-references documents would be wrongly refused.